A password-file line that is meant to be a hash but does not parse, such as one with a truncated key or an unknown iteration count, is currently taken as an older file's plain password. Typing that line verbatim then logs on. Such lines should match nothing, while genuine plain passwords keep working.

Right now VerifyPassword tries to parse the stored line as "$pbkdf2-sha256$…". If parsing fails, it falls back to comparing SHA-256 digests of the typed and stored text as a plain password. So a damaged hash becomes its own password. The existing test pins this down with the badKey case, where typing badKey matches. I don't want to stop accepting plain lines, because older files depend on them. I also can't just refuse everything that starts with "$", because "$ecret" or "pa$$word" are plausible passwords. My plan is to add a helper, LooksLikePasswordHash, that recognises the form "$", a scheme name made of lowercase letters, digits and "-", and then "$". Under that rule "$Dollar$" stays plain because of the uppercase letter. Lines in hash form from other schemes, such as bcrypt's "$2b$", are also refused.

For timing, the digests are still computed and compared as before, with the form check ANDed in afterwards. The header comments need updating to describe the new rule. The tests should cover plain lines containing "$", damaged hashes typed verbatim, a bare "$pbkdf2-sha256$", and a "$2b$" line.